Sonavex accepts only local files and file: URIs at the places where files come in from outside. An http or https address passed on the command line, dropped as a URI list, or sent over MPRIS OpenUri is dropped or misread. Internet radio and other streams should open from all of these, just as local files do. Users expect "Open With", drag and drop, and desktop media controls to handle stream links.

Right now commandLinePaths sends anything starting with "file:" through pathOfFileUri. Every other non-empty argument counts as a path, and a relative one gets currentFolder prepended when the folder is known. So "https://…" turns into a nonsense path under the working folder. pathsOfUriList runs every non-empty, non-comment line through pathOfFileUri, which refuses a non-file URI, so a dropped stream link is silently lost. MprisPlayer::OpenUri has the same gap, and MprisRoot::uriSchemes advertises only "file".

I want one check that says whether a string is an http(s) address. I'll put it in a small model header, StreamAddress, so the command line, drop handling and MPRIS all share the same rule. An address that passes is kept verbatim: no decoding and no folder prefix. On the command line it has to be tested before the file-scheme and relative-path branches. uriSchemes should list http and https too. The header comments need updating to say addresses pass through unchanged.

Tests should check several things. An "http://" and an "https://" argument come back unchanged. Mixed-case schemes should be covered if the check accepts them. A relative name stays relative even when it merely contains "http". A uri-list with CRLF endings keeps a stream line and still skips '#' comments and foreign-host file URIs.